The agent-script fuzzer drops any input over 16 KB before parsing, so long scripts never reach the parser. That leaves the paths that only appear with many actions, or with inputs holding many values, untested. The harness should accept inputs of any size, and the corpus should start with at least one realistic script past that size.

Right now LLVMFuzzerTestOneInput returns early when size is over 16384, so the COrbAgentScript parse never sees a large text. The cap probably existed to keep runs fast. It also hides growth problems: long channel, input and action lists, and transitions that refer to values far down an input's list. The menu and lipsync fuzzers are getting the same treatment, and the loaders are getting their own size limits and tests. So the right move is to remove the harness cap and rely on those loader limits, rather than keep a cap in the harness.

Lifting the cap alone won't help much, because libFuzzer rarely grows inputs that far by mutation. I'll add an LLVMFuzzerInitialize that builds one seed and passes it to fuzzseeds::SeedCorpusFolders under the name seed_long_text. The seed holds two channels, an input mood with 200 values, 1500 actions, and a transition that uses the first three of those values. It has to come out past 16 KB and still be grammatical, so the fuzzer starts from deep parser states. This needs the CorpusSeeds and vector includes.